When the player is installed from a package, its desktop entry sits in a system data folder. That entry runs the program either by bare name through the PATH or through a link in the install's bin folder. The association check only accepts the user's own entry carrying the exact command written for this executable, so an installed copy that is already the default for MP3 still prompts on every start. Answering Yes then writes a second user entry that shadows the packaged one. Such an installed entry should count as the association when it really runs this program. Yes should then only make it the default.

Today runAssociationCheck reads the command from the user's entry and the default for audio/mpeg, then calls DesktopAssociation::holds. That is an exact text comparison against commandFor(exePath) plus a check that the default is EntryName. MakeAssociation always calls writeEntry before writeDefault. For an installed build, the executable lives under something like prefix/lib/norlplayer/norlplayer and is reached through a bin link. The packaged norlplayer.desktop says "norlplayer %F" or an absolute bin path. Neither matches commandFor(exePath), so the check fails, the dialog appears, and Yes drops a user entry that hides the packaged one.

I'll give the association an installedEntryRuns(exePath) check. The XDG version finds the winning entry through m_folders.findEntry(EntryName). It gives up if that winner is the user's own entryPath(). Otherwise it resolves the Exec program and compares canonical file paths with exePath, so links are followed. Resolving means an absolute executable file, or findExecutable for a bare name. isInstalled already does that resolution inline, so I'll factor it out as execProgramFile and share it. isAssociated then combines the old exact holds test with "the default is EntryName and the installed entry runs exePath". The dialog uses isAssociated. MakeAssociation skips writeEntry when the installed entry already runs the program, and writes only the default. I am not loosening holds itself. The user's own entry should still be trusted only for the exact command we wrote, while a packaged entry legitimately uses the PATH or links.

Edge cases:
- A user entry for another program shadows the installed one. findEntry returns the user's file, so we fall back to the exact test and Yes overwrites it.
- An installed entry that runs a different binary does not count, and Yes writes a user entry.
- An installed entry that runs this program but is not the default still prompts. Yes writes only mimeapps.list, with no user entry.
- A copy of the program elsewhere must still prompt, because its canonical path differs.

The test sets up a prefix with a real executable under lib, a relative link in bin, and an other-player. It prepends prefix/bin to PATH, restored with a scope guard, and builds XdgFolders with a sysdata folder. Each data row pins down four things:
- whether Yes prompts;
- whether a user entry exists afterwards, and that it carries commandFor(exePath) when written;
- that mimeapps.list ends up as Associated;
- that a second start does not prompt while a copy elsewhere does.